Today, when Select All is on in the contact list and the user sends mail, the list reads the code of every contact and passes them all as one long quoted code list. On large lists this is slow and heavy. Select All should instead mail every contact the list's own conditions and filter select, with the same recipients and without naming each one.

Right now the sendMail hook in ListActions takes a frmContactList and a std::string codeList, such as N'001',N'002'. MailContacts in the mail module takes the same string. So Select All has to walk the whole list, not only the page shown, and build a comma-separated IN list of every contact code. That costs a read of every row plus one huge statement. I'd rather hand the mail side a MailRecipients value from cls_contact.h. It carries a codeList for marked rows and an addressSql for Select All. The addressSql is built from the list's last condition and its filter clause, so the mail class selects Ven_Contact.cEmail itself. I include that header here and change both the hook's and MailContacts' signatures together.

Marked rows keep going by code. Tests should check that Select All gives one sendMail call. That call's statement should keep both the DataRefresh condition and a filter containing a doubled quote, such as O''Brien. Against a real backend, Select All should mail exactly the addresses the code path gives. That check should include blank, NULL and duplicate emails and vendor addresses that differ only in case or spacing.